When the fork's predicate fails, for example because memory runs out while a passed list is being built, the element is left with no branch to take it. That means a state is never returned to its pool. The fork owns its element, so even on failure the element should go to the "otherwise" branch, and the exception should still reach the caller.

An IfThenElseFork puts each item into its predicate sink and then routes it to the then or otherwise branch according to the result. If the predicate throws, there is no result, so probably neither branch ever sees the item. Around the fork, the successor collectors and front now promise that a state goes back to its pool and std::bad_alloc passes when memory is exhausted. A fork that strands the element would break that promise. The otherwise branch is where elements not taken are already disposed of, so handing the element there on failure reuses an existing path. Having the predicate release the element would not work, because the predicate only reads what it is given. Swallowing the exception is also wrong, because the server needs std::bad_alloc to reach it so it can refuse the request. The fork's put therefore has to catch, forward the element to otherwise, and rethrow.

I want a test that pins this down. It uses a recording predicate that logs the item and then throws std::bad_alloc. The test expects fork.put to throw, expects the log to read exactly "predicate:2" followed by "otherwise:2", and expects the then branch never to be reached. The test file needs <new> for std::bad_alloc.